Applying a chart year's precession to each sky position is on the hot path of drawing and of the year animation. Today it works out the length of the rotated vector along with the two angles, and nothing uses that length. That is wasted work on every point. The angles must stay exactly as they are, bit for bit, so that charts do not shift. The poles, 0h and right ascensions just below 24h must come out as before, in any year. A test should guard this.

Today ApplyChartYearPrecession rotates the vector with ApplyMatrix and then calls CartesianToPolar. That call returns r, declination and right ascension in degrees. The degrees are turned into radians, and a right ascension that rounds up to 2π is folded back to zero. The r that CartesianToPolar computes is thrown away, but it is still paid for on every point the chart precesses. I want to drop that cost without moving any angle by even one ulp, because a shifted star is a visible change and other tests probably compare exact outputs.

So I write the angle part inline in the same way CartesianToPolar does it. I take rho squared as x*x + y*y. Right ascension is Atan2Deg(y, x), with 360 added when it is negative, and a result that rounds to 360 is set to 0. Declination is Atan2Deg(z, sqrt(rhoSquared)). I believe this is the same sequence of operations as in CartesianToPolar, but I still need to check that against matlib so the order really matches. If I rewrote it more freely, for example with a different atan form or a hypot, the bits would probably drift. Calling a new shared helper is another option, but keeping the existing operations in their existing order is the simplest way to be sure nothing changes. The function needs <cmath> for sqrt.

The test should compare the new path against CartesianToPolar with memcmp, so that -0.0 and +0.0 count as different. The expected side applies the same degree-to-radian step and the same 2π fold. The sweep covers declinations every 3°, the exact poles, just under π/2, 1e-300 and -0.0. Right ascensions include 0, -0, just under 2π and ±1e-17. Years run from -13000 to 20000, including 1600, 2004 and 2005.